Counting and splitting the input into lines runs on a single thread, however large the text is. For big inputs this step costs wall time that a second core could share, even though the later stages already use more than one. Long texts should be counted and cut into lines faster on multi-core machines. The results must not change: the same line count, the same line pointers, carriage returns before a line feed dropped, an unterminated last line still counted, the same output size, and the caller's limit on the number of lines still respected. Short texts should behave as they do now.

Today CountLines takes the strlen of the text and walks it once, counting line feeds in blocks of at most 255 bytes into an unsigned char so the compiler can vectorise the inner loop. It then adds one if the text is non-empty and does not end in a feed. SplitLines makes its own single pass. It finds each feed with strchr, steps back over a carriage return directly before the terminator, writes a '\0' there, stores the start in Base[i], and adds the line length plus 2 to OutputSize. It stops at the end of the text or after n lines, and sets LineCount to the number of lines cut. Both passes are plain serial scans over the whole buffer.

Counting splits easily. Feeds in [a, b) plus feeds in [b, c) gives the total, wherever b falls. So I pull the block loop out into a range counter and run it on two halves, the upper half on a HelperThread. That helper is probably the one the sorting code already uses; I still need to check that it runs the work on the calling thread when its flag is false. I only start the second thread when the text is at least some multiple of kParallelCutoff long and HardwareThreads() reports more than one. For CountLines the split point can simply be length / 2.

Cutting is harder, because each thread needs to know which Base index its first line goes to. My plan is to place the split just after the first feed at or past length / 2, count the feeds below and above that point in parallel, and give the upper thread the lower count as its starting index. Since the lower half then ends exactly on a feed, the lower thread's last strchr stops at that feed and writes its '\0' there, or over the '\r' just before it. The upper thread reads and writes only from the split point onward, so neither thread touches the other's bytes. I prefer this to chunking the text into many pieces, because it needs only one extra count and keeps the serial code unchanged as the per-range worker.

The fallbacks matter. If memchr finds no feed after the middle, or the text is short, or WorthSplitting(n) says no, one thread cuts everything. I also recount here rather than trusting an earlier CountLines, and I take the two-thread path only when the recount comes to exactly n. If the caller passed a smaller limit, the lower thread's bound of `below` could be larger than n and would write past the n slots of Base. So any mismatch goes serial. When the feed is the last byte, the upper half is empty and its cutter sees '\0' at once and cuts nothing, so LineCount comes out equal to the lower count. OutputSize becomes the sum of both halves.

The serial loop itself moves into a helper that takes a start pointer, a start index and an upper bound, returns its bytes, and reports the index after its last line. The single-thread path calls it once from index 0 to n.

Tests should add texts long enough to cross the threshold. They should mix "\r\n" and "\n" endings, include empty lines, and cover both a trailing feed and none. One case should have its middle inside one huge last line, both with and without a final feed, so the upper half is empty or no feed is found at all. The limit test should check a long text with a limit far below its line count, plus the short case, and confirm LineCount, OutputSize and the last Base entry.